The same "close this context without losing the current error" step is written out in full in five places: the stream free hook, the one-pass value writer, get_value_as_file, to_dict and keys. Each copy saves the pending error, calls `__exit__(None, None, None)`, and reports a failing `__exit__` as unraisable. The copies can drift apart, and any fix to this delicate error handling would have to be made five times. I want this cleanup done one way everywhere, with behaviour unchanged. The error a caller sees must stay the original one, and a broken `__exit__` must never replace it.

Today each of those spots holds an identical block. It creates a `SavedError` to stash the pending Python exception. It then calls `PyObject_CallMethodObjArgs(ctx, n.__exit__, Py_None, Py_None, Py_None, nullptr)`, decrefs the result on success, and on failure calls `PyErr_WriteUnraisable(ctx)`. When `SavedError` goes out of scope it probably puts the original error back. In the three catch handlers that do a plain restore-and-exit, the code first calls `e.restore()` so the error is pending, then runs the block inside its own braces so the saved error comes back before `pyclass::rethrow()`. get_value_as_file does the same, but only on its non-ValueError branch. stream_free runs the block without a catch, keeping whatever error happens to be pending while the iterator is freed.

Nothing is broken. The problem is repetition, in code where the order of steps matters. I'll add one helper next to `exit_context`, taking a raw `PyObject*`, that holds the `SavedError` for the length of its body. That keeps the scope rule intact: the saved error is restored when the helper returns, before the caller rethrows. A raw pointer fits stream_free, which only has `it->slots[0]`, and the catch handlers can pass `ctx.ptr()`. I'm not reusing `exit_context` itself, because it goes through `call_method`, which probably turns a failure into a C++ exception. Throwing from inside a catch handler, or from a free hook, is exactly what these copies avoid.

A few edge cases need care. stream_free must still set `kClosed` before calling out, so that a re-entrant free cannot exit twice. The helper changes nothing about that ordering. The empty-braces scope in the callers is no longer needed, since the `SavedError` lifetime now sits inside the helper. get_value_as_file keeps its inner block only around `e.restore()` and the call. Its comment drops the word "new", which was more specific than the code. If `__exit__` raises, `PyErr_WriteUnraisable` clears that error before `SavedError` restores the original, as it does now. If no error is pending, as may happen in stream_free, `SavedError` probably saves and restores nothing.

No other call site should need changes. I should still search the project for more copies of this pattern, and check that the helper is declared before stream_free in the file so all five callers can see it.

Tests should fix the behaviour rather than the helper. With a context whose body raises and whose `__exit__` also raises, each of write_value, get_value_as_file (with a non-ValueError), to_dict and keys should surface the original exception, and the `__exit__` failure should appear through the unraisable hook. A ValueError from get_value_as_file should still take its separate path. Dropping a stream iterator whose `__exit__` raises should report unraisable and leave no stray pending error. Exiting twice must not happen.